Several C++ test sources, and a couple of test helpers, no longer match the project's clang-format style. Some lines run past the column limit. Using-declarations are out of sorted order. Short if/else chains and loop bodies are laid out differently from what the formatter produces, and one table is aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the formatter's output without changing what any test asserts or how any helper behaves.

These files do not match the formatter's output, and it shows in a few repeated ways. In the OSC handling tests and the runner command tests, the using-declarations list testkit::OscMessage ahead of testing::RecordingSink and testing::run. The sorted order would put it after them. Many expectations are written on one line and exceed the column limit, for example the display info message vector, the captured-stderr comparisons and the chained Message(...) << osc::int32(...) calls. Two other spots are too compact for the configured style: the encode lambda's if constexpr / else chain, with each branch on the same line as its condition, and the RecordingSink::send one-liner. In the marquee test it runs the other way. A for loop has its body on the next line, and the formatter wants it on one line.

The fix I'm choosing is simply to accept the formatter's output across these files. The code itself suggests two alternatives. One is to protect hand-aligned blocks, such as the two-per-row UTF-8 LENGTHS table and the CASES table in the runner test, with clang-format off/on markers. The other is to loosen the style configuration. Both leave a second, private style in the tree that every later edit has to respect by hand. A one-per-line table is slightly longer but diffs more cleanly when a case is added, so I'd rather have one mechanical style everywhere.

No semantics should move, and I need to check that nowhere. Reordering using-declarations inside namespace controller does not change name lookup, because each declaration names a fully qualified target and nothing between them depends on order. Wrapping an initializer list, or breaking a << chain before the first operator, leaves every operand and its order the same. The if constexpr chain keeps its else-if structure and just gains line breaks.

Two edge cases need a careful eye. The first is the lossy UTF-8 test, which writes "a\xFF" "b" as two adjacent literals on purpose. Merged into one literal, \xFFb would be read as a single longer hex escape. The formatter splits those literals onto separate lines, and that is fine, but nobody tidying afterwards may join them back into one string. The second is the LENGTHS table, which carries trailing comments that described a pair of entries per row: "cut short", "overlong, surrogate", "beyond U+10FFFF, stray continuation". With one entry per line, each comment now hangs off the second entry of its pair. The words still describe the pair in order, but a reader could take the comment as applying to a single line. That probably deserves a look to decide whether to reword it, without changing any case.

This probably touches more than the handler test. The same pass covers the runner command tests, the view update test, the config read test, the marquee test, the state controller test, the UTF-8 test, the RecordingSink helper and the OSC encode helper. There may be other files the formatter would also rewrite, so the whole tree should go through the formatter rather than a hand-picked subset. Otherwise the check keeps flagging stragglers.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite compiles and passes with the same assertions, and that the formatter, run in check or dry-run mode over the test tree, reports nothing to change. That second property is what keeps this from drifting again.